In online matches with rollback, sound effects can be missed. When the other machine's real commands arrive and differ from the guess, the match steps back and replays its frames unseen and unheard. Any sound the real commands cause, such as a line breaking or a refill, is therefore never played, while a sound from the wrong guess still plays. The wanted behaviour is that every sound effect of each frame, as finally agreed, is heard exactly once. A sound the real commands bring can come late. A sound already played must not repeat. This keeps online audio faithful to play.

Today, step_frame steps a frame and its sounds play through play_effect. correct rewinds to the saved state before the first wrong frame and re-steps with frames_unseen set. play_effect returns early when frames_unseen is true, so nothing from the corrected frames is heard. Any sound that exists only in the corrected history is lost. Simply letting the sounds play during correction would go wrong the other way: the character cue that plays on every idle frame would be heard again for each re-stepped frame.

My plan is to have Rollback remember, for each frame, which effects were already played for it. I keep these in a ring alongside the saved states, one entry per k % 9, which matches most_rollback + 1 slots. On the sound side I add a gathering hook, effects_gathered. While it is set, play_effect records each sample and index instead of playing it. A separate start_effect does the real play_sample call. step_frame gathers the frame's effects, plays them unless frames_unseen is set, and notes them. correct gathers each re-stepped frame's effects and compares them with what was noted. It plays only the difference, counted per effect, so a frame that asks for one sample twice gets that sample twice, less what it already got. Then it updates the note. A guessed sound that the real commands do not make stays heard, because nothing can take it back. The header comments on frames_unseen and at the top of this file need rewording to match.

The test should build a board where the guessed command breaks a line at frame 3 but the real commands break it at frame 4. It should check three things: the guessed break is heard, the real break and its refill are heard once after the correction, and a second correction over the same frames plays nothing new. It should also reuse the cue's sample as the refill sound, so that one frame asks for the same sound twice and both plays are checked, comparing against a run where all commands are known from the start.